Node status reports list failed recordings, but not the recordings that are actually running. The hub cannot tell which record commands took effect on a sender or receiver. Each node's status should list the recordings its hub commands started and not yet stopped.

Today `sender_start_recording` returns nothing. It quietly does nothing when the slot is out of range, when a recording already runs in that slot, or when the tap fails to start. So `handle_record_packet` cannot tell whether the hub's command really started a recording, and the status snapshot only carries `record_failures`. I'll make the function return true only when it installs a new tap. The sender instance then keeps its own `running_recordings` list next to `record_failures` and adds an entry only on success, keyed by the slot number as a string. The receiver mix gets the same kind of list.

A stop command removes the slot's entry. `join()` clears everything after stopping the recorders. `status_snapshot` fills `recordings` from the list. A start into a busy slot must not replace the existing entry, because the running recording goes on. Tests should check the listed entries after starts, that a repeat start still leaves one entry, and that a stop leaves the list empty.